The benchmark's peer runs (pandas and data.table) can sort only the way they sort now. They always order by the second variable, and their check always weighs the first variable's numbers by place. The new locale-aware text-sort benchmark runs on the goal's names file, and there the key column and the weighed column may differ from that fixed pair. For its checks to compare like with like, the peers have to be able to sort by any chosen variable and weigh any chosen variable. Existing benchmarks must keep working unchanged.

Today RunPeer builds a shell command from the environment, the program, the peer script, the job, the path and the layout, plus an optional output path. For "sort" the Python script orders by df.columns[1] and weighs df.iloc[:, 0]. The R script uses names(d)[2] and d[[1]]. Both are hard-coded, so a benchmark that sorts the names file by its names and weighs some other numeric variable cannot get a matching check from the peers.

I give RunPeer two more trailing parameters, KeyCol and CheckCol, 1-based to match R. They default to 2 and 1, so current callers such as BM_SortAfterOpen keep today's behaviour. For a sort job the command gets " - KeyCol CheckCol" appended. The scripts read positional arguments: the optional output sits at position four, so a sort needs a placeholder there. I use "-", which both scripts ignore on a sort. Python reads sys.argv[5] and sys.argv[6] and subtracts 1 for pandas' 0-based columns. R reads a[5] and a[6] as integers directly. Each script falls back to the old columns when the arguments are absent. That does not make a script left in WorkDir from an earlier build read the new columns, since RunPeer writes the script only when the file does not exist.

I considered a named flag or environment variable instead. Positional arguments fit the existing pattern of the two scripts, and a single "-" placeholder is simpler than parsing options in two languages. I append only for "sort", because read and save never look at these values. The Python warm-up sort on head(10) must use the same key so the timed sort sees the same code path.

I need to confirm that nothing else passes a fifth argument to these scripts, and that the "-" never reaches a save job. A test, or just a benchmark round, should pin down that with the defaults the peers' checks still equal the program's. With a non-default key and weighed column, such as the names file sorted by its names with the second variable weighed, all three checks should agree.